Aligning a transcript against a recording goes wrong when the text is very large. Pasting a megabytes-long book beside a half-minute clip makes the aligner build every sentence's word list up front. Memory grows with the whole text and time is wasted before anything useful happens. A huge text with no full stops also becomes one giant "sentence". Such mismatches should be refused quickly with a clear message, and memory should stay modest. A sentence longer than any stretch of audio should simply go unplaced while the rest still aligns.

Today transcriptSentences splits the text into sentences and, for each one, immediately runs spokenWords, the regex split at whitespace, hyphens, slashes and the U+2010–U+2015 dashes. It stores the text and its words together. While building, it keeps the current sentence as a QStringList of words and joins them at the end. So for a 2 MB transcript the aligner holds every sentence twice over, once as text and once as a list of small QStrings, before it has even opened the recording. There is no early way to decide that the text is absurdly large for the audio.

I want to separate the two concerns. I'll add sentenceTexts, which returns only the sentence strings. It builds each sentence as a single QString with spaces appended, and squeezes it before storing, since these strings live as long as the transcript. A sentence is kept if it contains any letter or digit, the same test spokenWords applies to a word, so which sentences exist does not change. transcriptSentences becomes a thin wrapper that calls spokenWords on each text, so existing callers keep their behaviour. The aligner can then call sentenceTexts and work out words only for the stretch it is handling. I'm avoiding regex matching on the whole text for the emptiness check.

I also want spokenWordCount, which counts words the way spokenWords would without allocating them, and stops once past atMost. That lets the caller reject a sentence longer than any stretch cheaply. The count must use exactly the same separators as the regex. A run of separators counts nothing extra. A token of only punctuation (a dash, an ellipsis) is not a word. The last token, with no separator after it, still counts. The early return only happens at a separator, so the result may exceed atMost by one; callers should treat anything above atMost as too many.

In the aligner, sentencesOf should take the texts plus the spoken words for the window, not the full TranscriptSentence vector. alignTranscript can then refuse before decoding when the sentence count far exceeds what the recording's duration could hold. Tests should check that a 2 MB unpunctuated text and a 2 MB run of short sentences against a short clip are refused. They should also check that a very long opening sentence is left unfound while the lesson's sentences after it are still placed.